The VAT and withholding reports (ResumenIva, ResumenIvaAeat, ResumenRetenAeat, ListadoIva, InformeIva) still use their own private set of report helpers, while other report code already uses the common report utilities. That leaves two ways of declaring columns, opening the connection and loading rows, which is a maintenance trap. I want these reports on the common utilities, returning the same datasets with the same columns as today. GetExCuotaIva should also take the VAT-type record directly, rather than a generic value that it has to dig fields out of.

Today each report gets its connection with iva::conexion and builds an in-memory dataset with iva::memoria from a list of field definitions. All but ResumenIvaAeat then copy query rows in with iva::llena. Several iva:: names (dat, fecha, lgc, linea, num, numero, txt) are pulled in with individual using declarations, and iva::kLineas and iva::filtroTerceros are used qualified. The file that builds the daily journal already works through the informes namespace in informesutil.h. Per the header changes, the file with Aeat347 and Aeat190Total and the cash-basis file are moving to it as well. So this file is one of the last users of the iva:: helpers, and the fix is to bring it onto the same footing.

The mechanical part is to swap the include, replace the using declarations with using namespace informes, and drop the iva:: prefixes on conexion, kLineas and filtroTerceros. This relies on informes offering the same names with the same meaning, which probably holds since the sibling files switch the same way. The dataset construction changes shape. Rather than a helper that creates and structures a dataset, I create it with std::make_unique<DataSet>(name) and call llenaEnOrden with the field list and the rows in one step. Every column name, type, length and decimal count must be kept exactly as now, including the memo column IvaOnLine in InformeIva, because the reports downstream bind by name and position.

ResumenIvaAeat is the odd one. It has no query rows to load, because acum.vuelca fills it. I pass an empty row set so the structure is set and the dataset ready, then vuelca appends as before. I still need to check that llenaEnOrden with no rows leaves the dataset open and writable, since the old code split structure from filling.

GetExCuotaIva currently takes a Value and reaches into it with iva::campo(...).deref(). That ties it to the old helper and makes the caller's intent vague. I switch the parameter to const Record& and read fields with integer("Tipo"), integer("ClaveHacienda"), FieldGet("Recargo"/"Iva"), text("OnLine") and integer("Codigo"). Both overloads change, so the declaration in the services header and every caller must move to pass a Record; I still have to find and update those call sites. One subtlety is OnLine. The old code used the text only if the value was text and otherwise an empty view. I now keep a local std::string and view into it, which stays valid for the whole function. I should confirm that text() yields an empty string for a null or non-text field rather than throwing. The blank-country default to "ES", the trimming, and the error message naming the record's Codigo stay as they are.

Once these files are migrated, ivacomun.h may have no remaining users. I need to check before removing it or leaving it alone.

Tests should pin down, for each report, the dataset name and the exact column list and order, plus row content for a small fixture of invoices. They should also cover ResumenIvaAeat producing its accumulated rows from an empty start. For GetExCuotaIva, I want cases for a non-per-country type returning Iva and Recargo, and an empty country treated as ES. I also want a listed country parsed from OnLine with and without a surcharge part, and a missing country setting cErrorMsg with the record's code and returning 0 with recargo 0.